The helper that opens a file for reading only if it is a regular file (not a pipe, directory or device) lives inside the file-reading module. Other code and tests that need it have to reach into that module. It should become a shared platform facility, usable anywhere without that coupling.

Today fopen_regular sits next to inf_why_text and open_failed. It opens with O_NONBLOCK so a FIFO does not block waiting for a writer. It fstats the descriptor and rejects anything that is not S_ISREG, setting errno to EISDIR. Then it clears O_NONBLOCK and wraps the descriptor with fdopen in "rb" mode. Callers are prefs_spoilt, read_weather_file and the file tests. All of them reach it through the file module's header. This is really a POSIX detail, so it belongs in the platform layer beside the folder helpers.

I'm moving it there as plat_fopen_regular, declared in platform.h. I'm also adding a null-path guard, which returns nullptr like any failed open. The old declaration comes out of the header, and every caller switches to the new name, with platform.h included where it was missing. The platform source needs fcntl.h. The existing test should still show a FIFO rejected and an ordinary file opened. It could also pin down the null-path case.